When a save fails, the caller gets back only "Failed". It cannot tell a refusal from a closed connection or a conflict, and it has no message to show the user. Today the connection keeps only a bare SQLSTATE, read from the first diagnostic record. With unixODBC that record can be a warning that hides the real cause. Failed saves should carry the database's reason: the SQLSTATE, the native error code and the message text. The first diagnostic that is not a warning should be preferred. Code that only checks the state, such as the retry on 40001, must keep working.

Right now every failure path in UnitStore returns outcome(Kind::Failed). These paths are a closed connection in refused, the highest-number query and the insert/commit in add, and the read and the update/commit in updateOnce. None of them records why the save failed. The only place that looks at a cause is update. It checks db_.lastFailure() == "40001" and, if so, runs updateOnce once more. The cause itself comes from sqlState in the ODBC layer. That function reads only diagnostic record 1 into an 8-byte text buffer and keeps just the state. A unixODBC warning such as "Can't open lib" can sit in front of the IM002 record that actually explains the failure, and then that warning is the only thing we keep.

My plan is to make the connection's last failure a structured records::Failure with state, native code and message. failureOf walks the diagnostic records with a real text buffer. It returns the first record whose state does not begin with "01". If every record is a warning, it falls back to the first one. SaveOutcome gains a failure field, documented as belonging to Failed. I'm adding a private const helper, failed(), which builds the Failed outcome and copies db_.lastFailure() into it. That keeps all the failure exits the same and stops any of them from forgetting the reason. I'd rather do that than have callers query db_ after the fact, because by then other statements may have run and overwritten the last failure. The outcome should hold the failure from the moment it happened.

The retry in update now reads o.failure.state instead of asking db_ again. That is more direct, and it survives anything run between the failure and the check. In updateOnce, the case where the read reaches the end and the result failed must still return failed(). Reaching the end without a failure stays Gone. Gone, Changed and TooLarge keep an empty failure. Anything else that compares lastFailure() to a string will break when the type changes. The tests that stream or compare it now use .message and .state, and I still need to look for other callers across the project.

Tests should check that the cancelled-lock case still reports 55P03 as the state, and that the Failed outcome's failure.state carries a state too. They should also check that a failed open surfaces the IM002 reason rather than the leading warning, and that the 40001 retry still fires on a serialization conflict.